The game watcher takes two loose pieces today: a pointer to the app and the core's shared state. Each caller has to assemble them by hand. This invites mismatched pairs and ties the watcher to app internals. The watcher should be built from one handle that the core provides, and the tests should use that same handle.

Right now `GameWatch` is built from `&h.app` and `h.core.shared_state()`. That means every call site, including `watch_game_on_runtime` and `game_ended` in these tests, reaches into both the app and the core separately. Nothing ties the two together, so a watch could pair one core's state with another app. The watcher only needs what the core already knows about, which is the state and some way to emit events and touch the window. So I'm having the core hand out a single link through `watch_link()`, and `GameWatch` will wrap only that. I prefer this over keeping two fields and adding a helper, because it removes the mismatched-pair case entirely.

The production call sites that build `GameWatch` also need updating, and `GameWatch`'s definition has to change with them. Both are probably in the core or launcher code and still need a look. The tests keep the same expectations. After a game exits with a code, `game_pid` and `bridge_task` are cleared. With no window, only the `game` ended event is emitted and there are no window ops. Those expectations check that the link still routes emits and window checks through the app.